The gallery window's shapes page covers shapes, lines, badges and HTML labels, but it never shows the library's toggle controls (check boxes, radio buttons, switch buttons) or its skinned scroll bar. That leaves no place to check how these controls look in their checked, unchecked and disabled states, or how a radio group behaves. The page should gain one more section that shows each of them in typical states, with a short note. The window must grow to fit it, and the header subtitle must mention the new section.

Right now BuildShapes sizes the window to 900 by 508. It stacks several cards starting with the shapes card at y 68, and the last content is the ruled HTML label. The header subtitle for this page lists shapes, lines, badges and HTML labels. The check box, radio box, switch button and scroll bar classes exist in the controls library, but this form includes neither uPelluxCheckBox.h nor uPelluxScrollBar.h. So they never appear in the gallery, and nothing here tries their states or grouping side by side.

I'll add one more Card, titled "选择与滚动", at y 500, 860 wide and 112 tall, below the current content. The window height goes to 632, which is the card's bottom at 612 plus the same 20 px margin. I'll use the existing Add, Card and Note helpers instead of building controls by hand, so spacing and styling match the other sections. Making a new gallery page was the other option, but the constructor only picks between gpControls and the shapes page. One more card is the smaller step, and the subtitle string just gets "· 选择与滚动" appended. I expect the radio box and switch button to live in the check box header, since only two includes are needed. That is probably true, but I should confirm it when I build.

The card shows a checked enabled check box next to an unchecked disabled one. It shows three radio boxes "小/中/大" that share GroupIndex 1, with the middle one checked, so mutual exclusion can be tried by clicking. It shows one switch on and one off. A small lambda, Check, sets the caption and checked state and returns the control, so I can chain SetEnabled(false) onto it. The radio captions come from a char16_t array, which matches how the other literals pass into String. The horizontal scroll bar gets SetRange(0, 100, 30, 25). I take the 25 as a page size that gives a proportional thumb, which the note calls 比例滑块. I should check the argument order against the ScrollBar's declaration.

To test, I'll open the shapes page and check that the new card fits with nothing clipped at 632. The header text should not overflow at x 170 once it is longer. Clicking a radio should uncheck the other two. The disabled check box should ignore clicks. The switches should toggle. The scroll bar thumb should be about a quarter of the track and should clamp at 0 and 100.